When the sale counter window is open and has no lines yet, its own "Aplicar" action on F2 is disabled. FormShow then lends the window the program-wide action that uses the same key. Pressing F2 in the counter should apply the sale once it has a line, not trigger the program's global F2 action. A window's own shortcuts must win even while they are temporarily disabled.

Right now TfBase::temAtalho counts an action or QShortcut only if it is enabled and answers the key. FormShow uses it to decide which program actions to lend a non-modal window: any action with a shortcut that the window does not already have, and that temAtalho says is not taken, gets added. In the counter, aAplicar is disabled at show time because there are no lines yet. So temAtalho reports F2 as free, and the global F2 action is added to the window. Once the sale has lines and aAplicar becomes enabled, two actions in that window share F2, and the local meaning is no longer guaranteed to win.

I'll add a second parameter, habilitados, defaulting to true so the existing meaning stays for other callers. When it is false, the enabled check is skipped for both actions and QShortcuts. FormShow passes false because the question there is whether the window gives the key a meaning at all, now or later. I'd rather not special-case TfVenda or re-check on every enable change; the window's claim on a key is static. The header comment and the FormShow comment need to say this. The counter test should check that F2 with no lines does nothing global, and that F2 after a scan applies the sale and produces the movements.